The window tests for the category dialog (and their sibling dialog tests) crash instead of failing when something goes wrong. They read the list box's current item text without checking that an item is selected. They read the last shown message or opened help file straight from containers that may be empty. When a click does nothing, the whole test binary can go down and hide every other result. Some checks also pick messages by fixed position, which breaks if an extra message appears earlier. I want such cases to show up as ordinary, readable test failures, with each check aimed at what the latest action produced.

Today the category window tests compare `fromQ(dlg->GattLiBo->currentItem()->text())` against an expected name. That is fine while the dialog behaves. But if a double click on `NebenLiBo` or the Show button leaves nothing current, `currentItem()` is null and the dereference takes the process down. The same holds for `env.messages.shown.back()` and `env.shell.opened.back()`: if the Add button or the Help button stops showing a message or opening a page, `back()` on an empty container is undefined behaviour. That is a crash at best and a silent wrong comparison at worst. A GoogleTest run should report "expected X, got nothing" and go on with the next test.

The input dialog test in this file uses `shown.at(0)` and then `shown.at(1)`. `at()` at least throws rather than corrupting memory. But the indices encode how many messages came before, not which message the last OK click caused. If an earlier step starts showing one more message, both checks move and fail for the wrong reason. What each check really means is "the message this click just produced", so the last element is the right thing to look at.

I could put `ASSERT_FALSE(x.empty())` or a null check before every access, as the cookbook test already does with `main.opened`. That doubles the lines and scatters the same guard everywhere. Inside the lambdas passed for modal dialogs, an ASSERT only leaves the lambda, not the test, so a guard there does not protect the following lines anyway. A small pair of helpers reads better and stays safe: `test::CurrentText` for a list box's current item text and `test::LastOf` for a container's last element. Each should record a failure and hand back a harmless value when there is nothing to read. The same pattern applies in the ingredient, options, units and cookbook tests, so the helpers belong in a shared header. I include that header in place of `check_clicks.h` in each test file. Probably the click checks move there too, and I need to confirm that nothing else still includes the old header.

For edge cases, an empty container must not be confused with a match. That matters especially where the expected value could itself be empty, so the failure has to be explicit and not just a default-constructed value that happens to compare equal. A null current item should say which list box had no selection. For `GetLangText(78)` after `GattAddBtn`, the last message is exactly the one wanted. Switching to last-of keeps the meaning while tolerating earlier messages.

The helpers themselves need a test. On an empty vector and on a list box with no current item, they should produce a non-fatal failure and return without crashing. On filled input they should return exactly the last element or the current text. The existing window tests should keep passing unchanged when the dialogs behave.